The server and gateway classes each carry their own copy of the same lifecycle glue: `close`, `__enter__`/`__exit__` for the blocking form, and `__aenter__`/`__aexit__` for the asyncio form. The copies differ only in which stop, start and "is this async" routines they call, and in their docstrings. Whenever the behaviour of `with`, `async with` or `close` changes, both copies have to be edited by hand, and they can drift apart. I want this behaviour defined once and shared by both classes, with the Python-visible methods, signatures and texts left as they are today.

Today each class has five small functions. `close` calls its leave function with the object's own async flag and `Py_None`. `__enter__` returns `self`. `__exit__` checks its arguments with `parse_exit_args` and then leaves with async false and returns `Py_False`. `__aenter__` calls the start function with a borrowed ref to `self`. `__aexit__` leaves with async true. The method-table code then pushes `close` and one of the two context pairs, depending on `async`. Besides their texts, only three things vary between the copies: the leave function, the start function, and how async-ness is read from the struct.

I plan to add a template in the background-run header, parameterised on those three function pointers, that provides the five static methods plus an `add` helper. `add` appends `close` and the right context pair, taking the close text and the aenter text as arguments because those differ per class. I prefer non-type template parameters over a runtime struct of pointers: the `PyMethodDef` slots need plain function pointers with no extra state, and template statics give exactly that. A small accessor like `server_is_async` replaces the old inline `->async` read. The header now needs `python/args.hpp` for `parse_exit_args` and probably `python/types.hpp` for `method`, `kFastKw` and `Ref`.

The order of entries changes in one place. In the server table, `close` used to come right after `start`. Now it comes at the end together with the context methods. That should not matter for lookup, but docs that list methods in table order may move. A test should check that each class form exposes `close` plus exactly the right context pair, with unchanged `__text_signature__` and docstrings. It should also check that `__exit__` returns False without starting a run, that `async with` starts the run on entry, and that bad exit arguments still raise.